The JSON output of the command line says nothing about which spring material a design uses. A script reading it gets the analysis without knowing which steel it was run for, or where its modulus and strength figures came from. I want the JSON to name the material. For a library steel it should also give the steel's properties and the source of each one. For a user's own material it should give the name and mark it as user data.

Today this header declares renderJson as taking the fields, the chart, the faults, and optionally an analysis with its params. Its comment documents only an "analysis" object after the chart, so material never reaches the JSON. The window and the CLI can now choose a steel from a library, and the analysis checks lean on that steel's Rm and limits. A JSON consumer should therefore see the choice. I'll declare two appendJsonMaterial overloads. One takes a library Material and writes name, aliases, standard, each property as {"value","source"} or null when no source gives it, and the note. The other takes a DesignMaterial and either delegates to the library entry or writes the user's name with the user-data mark as its source. Splitting them keeps the library form reusable, for example for a future material listing, without a DesignMaterial around it.

renderJson gains a trailing DesignMaterial pointer that defaults to nullptr. Existing callers keep compiling, and the material member appears only when one is passed. The comment must say it comes before "analysis", after the chart. The CLI run path builds the DesignMaterial from session inputs and passes it. The header needs analysis/materials.h for the types. Tests should pin a library steel with one ungiven property rendered as null, a user-named material carrying the user-data source, and JSON with no material member when the pointer is null.